Parsing a bridge command from a web page copies every parameter name and value into a fresh string and an ordered map, and each lookup copies its key again. Callers must also take apart the URL themselves to pass in the host and the text. I want the command built straight from the parsed URL, lookups that copy nothing, and a log line when excess parameter pieces are dropped.

Right now TVKCallbackURL takes an optional host plus the absolute text. Both web view controllers repeat the same hasHost/host/absoluteString expression. The fuzzer rebuilds a host with its own rough hostOf helper, so it tests input that the real URL parser might never produce. The parameters sit in a std::map<std::string, std::string>. getParamNamed builds a std::string from the name for find and returns a copied string. Once kMaxParamPieces pieces have been examined, parsing stops without any trace. I'll have the constructor take a platform::net::Url directly. The host becomes the method name only when hasHost() is true. The text comes from absoluteString(), taken after the first "?" or whole when there is none. That single constructor lets both controllers and the fuzzer drop their own extraction. The fuzzer then parses with Url::parse and returns early on failure. Because of that, the decoding check on the raw address moves ahead of the parse so every input is still covered.

For storage I'll switch to platform::TextMap<std::string>, a heterogeneous-lookup hash map. The word list already moves to the matching TextSet from the same header. I'll reserve capacity by counting "&"s, capped at the same limit. A repeated name still makes the last value win: I find by string_view and assign in place, and emplace only when the name is new. getParamNamed returns an optional string_view tied to the command's lifetime. The controller's raw helper therefore copies into OptString, and decodeFromPercentEscapeString has to accept optional<string_view>. When the loop runs out before reaching a piece with no "&", it logs once. The fuzzer should keep asserting that the map size stays at or below kMaxParamPieces, that no name holds "&", and that a lookup by each stored name returns its value.